When a notification payload is read from a file, for example through --push, only an ordinary file makes sense. Today, pointing it at a FIFO with no writer can probably hang the start indefinitely, and a directory, socket or device such as /dev/zero gives an unclear or slow failure. Anything that is not a regular file should be refused at once, with one clear log line naming the path, so the app ends its start promptly.

As far as I can tell, push::readPushPayloadFile opens the path and reads it, then checks that the result is a JSON object within its size and depth limits. It never asks what kind of file it has. Opening a FIFO for reading blocks until a writer appears, so a --push that names one probably holds the start with no output. /dev/zero never ends, a directory fails in some unrelated way, and a socket cannot be opened as a file at all. I want every such path to fail the same way, with one line: "push: the payload file <path> cannot be read: it is not a regular file". After that, the caller's existing refusal for --push ("holds no notification ...") ends the start with exit code 1. I will look at how the caller reports this to confirm it.

A plain stat before opening would answer the question, but the path could change between the check and the open. I would rather open without blocking, then fstat the open descriptor and refuse unless it is a regular file. The socket still needs the stat path, because opening it fails, so that error must map to the same message. A test should cover a directory, a FIFO with no writer, a bound Unix socket and /dev/zero. Each should return nullopt with exactly that one log line, and the FIFO case should come back at once instead of hanging the test. The socket path has to fit in sun_path. An app-level test should check the start refusal for a FIFO.